The generic HTTP plumbing, Router and Server, lives inside the handlers package alongside API-specific code. That mixes transport concerns with request handling and makes the server hard to reuse or reason about on its own. It should sit in its own package.

Right now this benchmark program includes internal/handlers/router.h and internal/handlers/server.h. It builds a handlers::Router, passes it to the API's RegisterRoutes, and starts a handlers::Server through Listen(0, &router). The router and server know nothing about linetally's API. They are plain HTTP infrastructure that happens to live under handlers. So I am moving them into an internal/httpserver package with an httpserver namespace, and handlers will depend on it rather than own it. I am not leaving aliases in handlers, because that would keep the tangle alive. Callers switch to the new namespace directly.

Every user has to change together. That means this benchmark, the ApiTest fixture, and the Api harness class. Headers that included response_writer.h or responses.h now point at handlers/http.h instead. I still need to check the build files for the new library target and its deps. Behaviour doesn't change, so I won't write new tests. The existing API tests, which start a real server on port 0, should pass as they are.